The 128-point complex FFT in the AC-3 transform's AVX path spends much of its time moving data rather than computing. After the span-4 stage, each remaining stage (spans 8 through 64) is its own full pass over the real and imaginary arrays, loading every value and storing it back before the next stage reads it again. I want those stages to touch memory less often, which would make this hot inner transform faster. The results must stay bit-for-bit identical to what the current code produces, so encoder output does not change.

Today, after `ac3_reverse_and_first_stages` and a four-lane `ac3_fft_stages<__m128>` call for span 4, the AVX path calls `ac3_fft_stages<__m256>(8, 128, ...)`. That call probably runs one radix-2 pass per span (8, 16, 32, 64), each reading twiddles at `stage_root_re + span` and `stage_root_im + span`. So the same 256 floats are loaded and stored four times. The butterflies are cheap next to that traffic, and AVX has enough registers to hold more data between stages.

My plan is to fuse stages in pairs. For a given span, each group of `4 * span` points splits into four quarters. The first stage pairs quarter 0 with 1 and quarter 2 with 3, and both pairs use the span twiddles at `wr + k`. The second stage, at span `2 * span`, pairs quarter 0 with 2 using `wr2 + k` and quarter 1 with 3 using `wr2 + span + k`. Those are the same twiddle entries the separate span-`2*span` stage would read for the two halves of its butterfly range. Because every `ac3_radix2` call sees the same values in the same order, the output should be bit-identical, with half the loads and stores. Calling the fused routine with span 8 and then span 32 covers spans 8, 16, 32 and 64. I am not going deeper, for example radix-4 with merged twiddles or all four stages in registers. A radix-4 rewrite would change the arithmetic and break exact equality. Holding all four stages would need far more than 16 ymm registers.

The constraints matter. Span must be a multiple of the lane count, which is why span 4 stays on the `__m128` single-stage path. `4 * span` must also divide 128. At span 32 that gives exactly one group, and at span 8 it gives four. The twiddle table must hold valid entries up to `2 * span + span + span`, which is the same range the span-64 stage already reads. A test should compare the fused path's output against the existing per-stage path, and against a scalar reference FFT, over random inputs, checking for exact float equality.